Delivery and invoice screens each carry their own helpers for binding line edits and plain-text memos to editor models, with different names and behaviour. I want one shared binding facility that every screen uses. Delivery memos must keep their current cursor-at-end behaviour on refresh.

Right now the delivery line dialog includes a local fieldbinding.h and pulls in the delivery namespace, probably because bindField lives there. The invoice composer uses its own bindEdit and bindMemo from invoicewidgets.h. Two parallel implementations of the same model-to-widget sync will drift apart. So I am moving the binding helpers under screens/common/ui as namespace-level bindField overloads in orvena, covering both QLineEdit and QPlainTextEdit. That lets the delivery dialog drop its using-directive and lets the invoice composer switch to bindField everywhere.

The awkward part is memo cursor handling. The delivery memo binding probably moves the cursor to the end when the model pushes text. I don't want to silently impose that on invoice memos, or silently drop it for delivery. The shared memo overload should therefore take an explicit cursor option. The delivery line dialog and the delivery composer will ask for End. The invoice call sites keep whatever the default is, which still needs checking against the old bindMemo.

Invoice's querydisplay include also moves to the common location. A test should confirm that the End option leaves the cursor at the end after a model update, and that the default does not move it. It should also confirm that read-only memos such as the master blocks still show model text.